The test sources are no longer laid out the way the project's formatter would lay them out. Short helpers such as `serve` and `answerAccusation` are spread over several lines, some `QTest::newRow` chains are wrapped at the wrong points, and a trailing comment in `accusedName_data` is padded to line up with its neighbours. Running the formatter over these files produces unrelated churn in any later edit, and a formatting check would flag them. The tests should match the formatter's current output exactly, with no change to what any test does.

The detective test helpers are currently wrapped for a narrower line width. `serve` breaks its `server_.fault` call across two lines. `answerAccusation` is a three-line body holding a single statement. In `accusedName_data`, the comment after the `name` column is padded with extra spaces so it lines up with the comment above it. In the verdict data, the "right" row and the long "no guilty name…" row both break their `<<` chains in places the formatter would not choose at the wider width. The sibling test files have the same pattern: one-statement helpers spread out, `QTRY_VERIFY` conditions and long calls wrapped early, and a `qWaitFor` lambda laid out differently from the formatter's choice.

The cause is probably a wider column limit in the formatter settings, which the sources were never reformatted for. I will run the formatter over the whole set of tests rather than hand-edit a few spots. Hand edits would drift from the tool again, and the point is that the next edit to any of these files produces no unrelated reflow. So I accept whatever the formatter decides. That includes the case where it breaks consecutive string literals in `<<` chains onto separate lines, as it does in the basics tab table, even though the result is arguably less readable than one row per line. Tweaking by hand or adding format-off guards would defeat the purpose.

The edge cases are all layout ones. Raw string literals such as the verdict JSON replies must stay byte-identical, because the formatter must not split them. Row names passed to `QTest::newRow` and `addRow` must not change, or test selection by name would break. The trailing comment "(none) when no one matches" keeps its text and only loses its alignment padding. Nothing semantic moves. Argument order in the `<<` chains stays the same, which matters because each row's values bind to columns by position.

To check this, I will rebuild and confirm that every data-driven test still produces the same set of rows and the same pass results as before. I will then rerun the formatter in check mode so that it reports nothing across the test directory. It is also worth a quick look to confirm that no non-test sources are left unformatted under the same settings, since they probably need the same pass.